Two runs can start against the same run log at once, for example from two windows. Each empties the log when it starts, and then their entries interleave, so the record of both runs is damaged. A second run should be refused with a clear message, and the log it finds should be left untouched.

Today the RunSession constructor empties the run log and the tools log beside it, then starts the run. Nothing stops another session that is using the same log path. I want the session to hold an exclusive lock on the log for its whole lifetime, so I'll keep a FileLock member taken from FileLock::tryTake on log.path(). It has to be the first member, initialised before log_.empty() runs. If tryTake gives nullptr, I throw IoError with language::runLogInUse followed by the path, and the log stays untouched. If the file cannot be opened at all, tryTake throws IoError itself, and that fits the constructor's existing contract of "throws IoError, nothing started". The lock only keeps out other lock takers. Plain appends and a viewer's reads still work, so RunLog's own writes are not blocked.

The header needs a forward declaration of FileLock, the unique_ptr member and an updated comment. The member is declared first so its initialisation order matches. TaskListRecovery still calls the old tryHold and must move to tryTake, catching IoError where it has to keep going. A test should start a second session on a log that is held, expect an IoError, and check that the log's bytes are unchanged. It should also confirm that a normal run still writes the full expected log.